Two things go wrong when no window can be shown. First, an empty SDL_VIDEODRIVER is taken as a driver chosen by name. It should count as unset, like every other empty setting, so the usual X-display-only path and its "DISPLAY is not set" message apply. Second, when the driver opens but the window of the requested size cannot be made, only SDL's raw error is printed. The message should say which driver, what size failed, and what the user can try instead.

OpenWindow reads SDL_VIDEODRIVER and sets driverChosen whenever the variable exists. With SDL_VIDEODRIVER set to an empty string, driverChosen is true. The X-only default path is skipped, and the user never gets the clear "DISPLAY is not set" explanation. The comments say an x11 name is put in place of an unnamed driver and the variable is removed afterward. So if I also require a non-empty first character, SDL never sees the empty value. The dummy check uses strcmp against "dummy" and stays correct because it is gated on driverChosen. A test should run with DISPLAY and MEADOW_VIDEO unset and SDL_VIDEODRIVER empty. It should expect exit status 1, a single line on stderr, and "DISPLAY is not set" in the message.

The second failure is SDL_SetVideoMode returning null after the driver came up. NoWindow gets only SDL_GetError(). That gives no hint that a display did answer and it is the size that failed. I'll pull the computed width and height into locals so the same numbers go into the call and into the message. I'll ask SDL_VideoDriverName for the driver name, using a small zero-initialised buffer so the text stays sane even if the call fails. NoWindow evidently takes a second argument for advice here. I'll suggest a smaller MEADOW_SCALE or naming another driver. The SDL_QuitSubSystem cleanup after building the message stays as it is.